The test support type that describes a synthetic suite song is still called SongSpec, and the tests that build, pair and prepare suite songs use that name. The type is being renamed to SongRecipe, so this test file has to follow. Otherwise it no longer builds. Its behaviour must stay exactly as it is: the same pairing of songs and the same one-time preparation of each song.

In this file, suitePairs filters songSuite() down to songs with a steady beat, no intro bars and jitter of at most 2 ms. It sets each kept song's seconds to kSongSeconds and then pairs songs whose tempos, or half or double of them, lie within 15 %, using each song in only one pair. The fixture's prepared() looks up a song by spec.name and calls addSuiteSong once per song. All of this refers to the recipe type by its old name: the local vector, the loop variable, the return type and prepared()'s parameter. The fixture's Song struct and addSuiteSong now take SongRecipe, so I need to rename every use here as well.

I am renaming rather than adding an alias for the old name because a lingering alias would keep two names alive for one thing. The variable and parameter names (spec) can stay; only the type changes. The filter, the tempo ratio check and the caching by name are not touched. No new test is needed. The existing pairing and preparation tests should simply compile and pass unchanged. Any other user of the old name in the test tree probably needs the same rename, which I still need to check.